Cell text colours in the result grid can come back wrong once a result uses many distinct colours. Colours are shared through a small palette, and past its limit they probably get approximated, so a cell may show and report a different colour from the one set. Every colour set on a cell or header should read back and display exactly as set, however many distinct colours a result uses.

Today each cell stores a one-byte ColorIndex into m_palette. Index 0 means the view's default, and index i maps to m_palette[i - 1], with MaxPaletteSize at 255. colorIndexFor, compactPalette and the colorDistance helper show what happens past that limit: a new colour is probably mapped to its nearest existing entry, or the palette is compacted. Either way a result with many distinct colours can lose fidelity, and the code carrying that is fiddly. I would rather store the QRgb per cell in m_colors directly. That drops the palette, colorIndexFor, compactPalette and colorDistance. Growing or reworking the palette would only move the limit. It costs four bytes per cell instead of one, which I accept for exact colours and simpler code.

0 still has to mean "default". An invalid QColor stores 0. A small colorOf helper turns 0 into an empty QVariant and anything else into QColor::fromRgba. data, headerData and CellForeColor all go through it, and CellForeColor still returns an invalid QColor for the default. The catch is that transparent black is also rgba 0, so it reads back as the default. That is fine, since transparent text would be invisible anyway. setCols and clearDataRows build colour vectors of the old index type and must switch to QRgb.

While I'm in the header, DefaultColWidth should come from Twips::PerInch rather than a bare 1440.

Tests should pin down:
- More than 255 distinct colours all round-trip exactly.
- An invalid colour and transparent black both read back as default, with no ForegroundRole value.
- Setting the same colour twice doesn't signal a change.
- Header cell colours survive setCols and clearDataRows.